When a command's code asks the parsed command line for an option name its syntax never declares, such as a typo like "--jsno", the query quietly reports the option as not given. That hides bugs. Asking for an undeclared option should fail loudly, so every test of that command catches the slip.

Today ParsedCommand keeps only what was actually typed: the options map, all_values and operands. Has simply checks options.contains, and Value and Values fall back to the default or to an empty list when the name is missing. A misspelt name in command code therefore behaves exactly like an option the user left out. The parsed result has no memory of which names the syntax declared, so it cannot tell the two cases apart. I'll give ParsedCommand a span over the syntax's OptionSpec table and set it in ParseCommand from syntax.options. That means the syntax table probably has to outlive the parsed command, which is likely fine if syntaxes are static tables, but that still needs a look.

I could report the slip with an error value, but it is a programming error, not a user error. So Has, Value and Values will throw std::logic_error through one shared check that looks up the name with std::ranges::find on OptionSpec::name. Has moves out of line so it can make that check. A test should confirm that declared options still answer normally, including the fallback for one that was not given, and that each of the three accessors throws on an undeclared name.